Every start of the program rewrites the user's MySetup file, even when the stored settings already match what the program would write. The file's modification time changes on each launch for no reason, and an install folder that is not writable turns a plain start into a failed write. Loading the settings should leave the file untouched when nothing in it would change: same bytes, same timestamp, comments and line endings kept. The file should only be written when a value really differs, such as on a first run or when it is missing.

Today LoadMySetup calls ReadNumber once per key, and each call goes through ReadProfileString on the file path, so the file is opened and parsed several times. After reading, it always calls WriteProfileString for comPort and CurrentLanguage, and also for IsFirstRun on a first run, whatever is already stored. Each of those calls writes the file, so a start with settings that are already correct still rewrites it and moves its timestamp. A folder the user cannot write to turns that write into a failure.

I'll read the file once with ReadTextFile and keep that text as `before`. Then I'll parse it into one IniDocument and have ReadNumber take the document and use ProfileValue instead of a path. The three writes become document.Set calls. At the end, WriteIfChanged compares the document against `before` and only touches the disk when the text differs. I could compare each value before calling WriteProfileString instead. But that leaves several file reads and several possible writes in one load. A single document also keeps the decision to write in one place. If the file is missing, `before` is nullopt and the document starts empty, so the new keys make it differ and the file gets created as before. The range check to 16 bits in ReadNumber stays as it is.

This only holds if the document round-trips text exactly, including comment lines and CRLF endings, and if setting an equal value is a no-op. Section and key lookup should probably match regardless of case. StoreComPort and WriteProfileString need the same behaviour, which I still need to check. The test should write a file with a comment and CRLF, push its time back a day, then run ChooseDefaultLanguage and LoadMySetup and store the same port. It should check that the bytes and the time are unchanged. Storing a different port should then update both.